The vector path export and the raster canvas each decide on their own how a primitive's vertices split into points, lines and triangles. The same switch over primitive kinds is written twice, so a fix to one can quietly miss the other, and the export may stop matching what the canvas draws. Both should walk a shape's pieces in one shared way. The exported path should then keep tracing exactly the pieces the raster fills and plots for every primitive kind, with points staying one-pixel squares and triangles closed.

Today primitive_path holds its own switch over PrimitiveKind. Point lists become one-pixel squares at pixel_of of each vertex. Line lists pair vertices two at a time. Triangle lists, strips and fans emit closed M/L/L/Z triangles. Line strips are handled differently: they become one continuous subpath, a move to the first vertex followed by a line to each later one. The raster side has a private `pieces` template with the same cases, except that its line strip calls lines on each consecutive pair. So the two copies already disagree in form, and keeping them in step by hand is the real problem.

My plan is to move that template into a shared canvas header as for_each_piece. The raster file's primitive and primitive_work call it, and primitive_path does too, with three callbacks that append path text. I am not putting a path-specific walker beside it, because then the duplication would stay. The move and to lambdas stay local, and so does the empty-path fallback to "M0 0".

The cost is in line strips. Each consecutive pair now starts its own M…L segment, so the path text changes. Where a stroke bends, the output becomes separate segments rather than one joined polyline, which probably changes how the corners look. A line strip with a single vertex used to emit a bare move. Now it produces nothing and falls back to "M0 0". Line lists with an odd trailing vertex, triangle lists with leftovers, and fans with fewer than three vertices still emit only whole pieces.

Tests should pin the path string for each primitive kind, especially a three-vertex line strip, which now gives two separate segments. They should also cover the one-vertex and empty cases that reach "M0 0", and check that the raster pixel output is unchanged.